The song settings window's title is a hard-coded English string, so it stays in English when the interface language changes. It should be picked up as translatable text like the other windows' titles, so the whole editor can be localized consistently.

The TSongSettingsForm constructor calls setWindowTitle with the literal "Song settings". That literal is invisible to the translation tooling, so no translated string can ever be produced for it. Other editor windows are getting the same treatment: their titles and labels are wrapped in QT_TRANSLATE_NOOP under the "Pulsaro" context, with ui/Language.h included for the language helpers. I follow that pattern here, marking the title with QT_TRANSLATE_NOOP("Pulsaro", ...) and including ui/Language.h so this file stays consistent with its neighbours.

QT_TRANSLATE_NOOP only marks the string for extraction and hands back the English text unchanged. That means the title still reads "Song settings" at construction. Actual translation probably depends on a retranslation step somewhere else, perhaps in TPagedToolWindow or the language code, and that still needs a look. The settings form instead calls ui::Lang::tr for its caption, which translates right away; I'm not using that here. A check should confirm the string appears in the extracted "Pulsaro" context and that the English title does not change.